Test teardown frees the apps and the window but leaves file editor documents open. A file document left open outlives its tab and stays the current document into the next test, so tests leak state into each other. Teardown should close these documents too, and before the window goes, as the program does at exit.

In the fixture's teardown, after stopping any running app and spinning until compiling ends, I call Designtime::FreeAppsModule, flush deferred deletes, and then reset the form. Nothing frees the code editors module, so any file document a test opened survives. Its tab goes with the window, but the document itself stays alive and remains the current document for the next test. I free the code editors module just before FreeAppsModule, which matches the program's own shutdown order: file editor documents first, then apps, all before the window. Freeing them after the form reset would leave documents pointing at a window that is already gone.

Another test keeps a raw pointer to an app it creates and then checks through AppByGUID whether that app still exists. Since a close-all can delete that app, I change it to a QPointer, which goes null when the app is deleted. A test should check that no file document is left current after teardown.